When someone tabs through the window toolbar, the toolbar buttons take focus, but nothing shows which one has it. That makes keyboard use guesswork. A focused toolbar button should show the same visible focus indication as the other tabbable buttons in the window, such as the jobs bar's buttons and the segment buttons.

Right now letTabReachEveryButton walks the toolbar's actions. For each action whose widget is a QToolButton, it sets Qt::TabFocus, so Tab does land on those buttons. A toolbar's tool buttons are drawn flat and the style gives them no clear focus frame, so the keyboard user can't see where focus is. The jobs bar buttons and SegmentButton are being moved onto a shared FocusRing helper, and SegmentButton stops painting its own focus rect. The natural fix is to hand each toolbar button to FocusRing::follow right where its focus policy is set. That keeps one look across the window and avoids a per-button paint override.

The loop body grows to two statements, so it needs braces. Non-tool-button widgets stay skipped as before. Buttons added to the toolbar after this function runs would probably miss the ring, so I should check where it is called. A test should tab onto a toolbar button and check that the ring follows it and is visible.